Writing the results file is still fully serial. Every node row and every element row is formatted into a number text and written one at a time, so on large meshes the output step is a long single-threaded stretch, now that nodal stress averaging runs across threads. I want the node and element sections formatted using the shared thread pool. The file must stay byte-for-byte identical, with the same headers, the same row order and the same number formatting, whatever the thread count, because downstream comparisons and regression checks rely on exact output.

Today write_results prints the node header, then loops i from 1 to the node count. For each node it formats the index, coordinates, displacements, stress components, principal stresses and von Mises value into a 512-byte stack buffer using put_result_int and put_result_real, and writes that row with out.write. The element section does the same, writing the element index and then each node's id minus one. Formatting floating point text is the costly part, and every row of it runs on one thread.

I'll split the work into a helper in an anonymous namespace. It takes the row count and a formatting callable that receives the row number and a char pointer and returns the new end. Rows are grouped into blocks of 4096. Each round fills up to twice the pool's thread count of blocks through shared_task_pool().for_each_unit. Each block is formatted into its own std::string, sized to 4096 times a 512-character per-row bound (the same bound the current stack buffer has), then trimmed to what was written. Back on the calling thread, the blocks are written in unit order, so rows come out in the same order as before. I prefer this to one buffer for the whole file, which would cost memory in proportion to the mesh, and to per-row tasks, which would cost more in overhead than the formatting saves. Reusing the block strings across rounds avoids reallocating. Both existing row bodies become lambdas with unchanged content, so the text of each row stays the same.

Edge cases: with a count of zero the outer loop never runs, and only the header is printed. The number of units in a round is min(group, (count - first) / 4096 + 1), and each block's last row is clamped to count, so a partial final block or round is handled. The 512-byte bound has to keep holding for a node row with thirteen numbers. The current code already relies on it, but it is worth confirming against put_result_real's widest output. The lambdas now run concurrently, so results.listed, model.nodes and model.elements have to be safe for concurrent reads. They probably are, since they look like plain accessors, but I still need to check that none of them caches or mutates anything.

A test should compare the output against a serial reference for meshes whose node and element counts sit around the boundaries: 0, 1, 4095, 4096, 4097, and just around 4096 times the group size. It should also run with different pool thread counts and require identical bytes each time.